The settings-preview header still uses the old cryptic names: it includes "graphics/modGfxFx.h" and exposes Rotate_DoRotation. The graphics helpers are being renamed across the project to plain descriptive names. This header should follow so it compiles and reads consistently with the rest.

This header declares the preview helpers: DrawScanlines, the rotation step, FlipPreview, PreviewSettings and UpdatePreview. It includes "graphics/modGfxFx.h" and names the rotation step Rotate_DoRotation. Other modules are moving to descriptive names at the same time. The effects header becomes "graphics/PictureEffects.h", and the call used by DrawSettingsPanels changes from CreateDropShadowBitmap to CutRaisedPanel. This header has to change too, or it breaks the build once the old header goes away. I am renaming the rotation function to RotatePreview so it matches FlipPreview and UpdatePreview. I also fix the comment above UpdatePreview, which names the function.

The source file needs the matching definition and the call inside UpdatePreview. The string passed to the error reporter still says "frmSettings.Rotate_DoRotation()". I am leaving that text alone, since it is a message and not an identifier. Any other callers of Rotate_DoRotation still need a search. Behaviour stays the same, so the existing preview tests only need to build and pass under the new names.